Translation contexts across the tool are inconsistent. The EPANET export errors use a bare "EpanetExport" context, while other modules use different naming, and some user-facing texts are not translatable at all. Messages should sit under uniform, namespace-qualified contexts so translators find and translate every text.

Today this file defines a file-local tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the context "EpanetExport". Two other modules do the same with the contexts "ReportExport" and "quorvel-design". The class itself lives in namespace quorvel, so these contexts do not match the "quorvel::" form used elsewhere. A helper named tr also hides what the extraction tool has to recognise. I am dropping the helper and calling QCoreApplication::translate("quorvel::EpanetExport", …) directly in both constructor errors, the existing-file case and the mkpath failure. lupdate then picks them up under a namespaced context.

The same rework applies to the report export, the design report and the command-line tool, where some QStringLiteral texts become translatable too. The message texts and their %1 arguments stay unchanged, so the English output is identical. Any existing .ts entries under the old context probably need migrating. A test should check that both errors still carry the absolute folder path, and a context check should confirm that no strings remain under "EpanetExport".